The MD5 and M3U verify jobs each carry their own copy of the loop that checks every listed file against its expected MD5, and each job class repeats the same thread boilerplate. Verification should come from one shared routine so both list types behave identically.

Today CheckListedMd5 handles a single file. It reads the digest, maps the non-Ok read statuses to their icons, and otherwise compares with MD5DigestTextsMatch. The surrounding work lives in each job, probably RunMd5Verify and RunM3uVerify: begin the row walk, check for quit before every row, report each row's icon, end the walk and hand off to EndVerify. I want that walk in one function next to CheckListedMd5. It should take the list directory plus parallel digest and name vectors, build each path with ListedFilePath, reuse one ReadBuffer across rows, and give EndVerify the same path-of-row lambda. That way the callers cannot drift apart.

Indexing is unchecked, so both vectors must hold at least RowCount() entries. Callers still need a look to confirm this. A test should use a fake frame and pin down the per-row icons, stopping on quit, and the directory and paths passed to EndVerify. Separately, each thread class should derive from FrameJob and override only Body, so the per-job Execute definitions go away.